The connection holder that the workspace and the core share still carries its old form-style names: the type `TdcFrm`, its header `DataModule.h`, and the members `cnMain` and `cnTool`. These names say nothing about what the thing is. It should be renamed after its role, holding the main and tool database connections, so that callers read plainly.

Right now Workspace holds a `TdcFrm dc` from "data/engine/DataModule.h". Its `session()` builds a Session from `dc.cnMain` and the login. The same type and member names show up everywhere the core handles connections. Password change reopens `cnMain` with the new password. Restore falls back from `cnMain` to `cnTool` when the main one is not valid. The benchmark opens `TdcFrm::mainConnection`. Nothing in the behaviour is wrong; the problem is that the name hides the role. I'd rather rename it outright than add a typedef alias, because an alias would leave two names in use.

The rename has to be complete. The header becomes Connections.h, the type becomes `Connections`, and the members become `mainDb` and `toolDb`. Every include and use has to follow, including the `mainConnection` constant and helpers like `LookupIdByCode`, which keep their names. The compiler will flag any use I miss. The existing tests for startup, password change and restore should pass unchanged apart from the new names. No new test is needed, since behaviour stays the same.